Several places in the installer and its config/log helpers call exit directly: misuse-before-init checks, end of input, quitting, rejected answers. Because of that, tests cannot exercise those paths in-process without the test binary dying. We want one interceptable way out of the process so tests can survive these exits and check them.

Today each of these spots calls exit itself. That covers the require_init and check_marker guards in the ini, virtual ini, static list and log code, read_answer at end of input, quit_installer, and answers_rejected. A test that drives any of them ends the whole test process. I want a single exit point in the platform layer, since code already goes through it for output and input. It should keep a settable hook, call the hook first, and then call exit. If the hook returns, exit still happens, so the function can honestly be marked noreturn. Tests can escape with longjmp or an exception instead of returning. Setting a hook returns the previous one, so a test can restore it afterwards.

I prefer this over wrapping exit with a macro or linker tricks. It stays plain and portable, and it lives in the platform file. That file needs cstdlib for exit. The static list and ini files need the platform header included. Other direct exit calls probably exist, and they still need a look.

Tests should pin down a few things. A hook must see the exact status, for example EXIT_END_OF_INPUT or EXIT_STOPPED. Leaving the hook by longjmp must really skip the exit. Setting a hook must hand back the previous one.